When a single read both carries text and overflows the reply bound, the "replies dropped" notice reaches listeners before that read's text, even though the text arrived first. The notice should come after the data of the read that provoked it, so that displays show events in order.

Today `queue` emits `repliesDropped()` the moment the first reply is refused. Those refusals happen while libtelnet is parsing inside `telnet_recv`, because its option answers are generated there. Meanwhile `parse` collects the read's text in `data_` and only emits `dataReceived` after `telnet_recv` returns. So the notice jumps ahead of text that came before it on the wire. I could emit `dataReceived` early, as text arrives, but that would split one read into several signals. It is simpler to defer the notice instead. While `parsing_` is set, `queue` records `tellDropped_`, and `parse` emits the notice after `dataReceived`.

`droppedTold_` still limits the notice to once per connection. `resetTelnet` has to clear the new pending flag so nothing carries over to a new connection. I use `std::exchange` to clear the flag before emitting, because a slot could re-enter. A reply refused outside a read still emits at once. The header comment on `repliesDropped` needs updating. The test should feed "before", a flood of requests, then "after" in one read, and check that the text and the notice arrive in that order.